The benchmark tool reports timings for operations, peak memory and database size, but it says nothing about what the application costs while it merely sits open. The window watches for changes that other programs make to the data, and that watch keeps running even when no one touches anything. We want the benchmark to measure how much CPU the open, idle window uses over a fixed stretch of time. The figure should appear in the per-size JSON result and in the printed table, so that a busy or polling watch shows up as a regression.

Right now runOneSize opens the window and the gate, records that as the "interactive" open step through note, and then goes straight into the filter and search operations. At the end it returns a JSON object with the backend, the list of operations, peak_memory_bytes, database_bytes and any error boxes. printTable prints peak memory against the database file or server table. None of this captures steady-state cost. A change-watch that polls too often would never appear in those numbers, because every measurement is of active work.

I'll take the measurement immediately after the open step, before any searching, so the window is in its plain idle state with the first screenful loaded. The approach is to read process CPU time through getrusage(RUSAGE_SELF), adding user and system time. Then I run a QEventLoop for a fixed number of seconds, ended by a QTimer::singleShot, read CPU time again and divide by the wall time from a QElapsedTimer. I considered sleeping the thread instead. That would be wrong, because the watch runs from Qt's event loop, so the loop has to spin for the watch to do any work. I also prefer dividing by measured wall time over the nominal duration, since the singleShot can fire late. I'll keep the duration as a single constant so the JSON key and the printed line agree; ten seconds seems long enough to smooth out timer jitter without making a multi-size run much slower.

There are some caveats. RUSAGE_SELF counts every thread in the process, including any worker threads the database driver keeps. That is what we want to charge to "the window," but the result isn't purely the watch. getrusage has microsecond resolution, and a truly idle process can report something near 0.00, so the printed format should keep two decimals. sys/resource.h is POSIX, so this ties the benchmark to POSIX platforms; I should probably check whether it is ever built elsewhere. Because the idle stretch adds wall time before the later operations, I need to confirm it doesn't disturb any timer or cache warmth those operations rely on. It probably doesn't, since each operation is timed individually.

Besides the new JSON field idle_core_percent and the printed line, anything that consumes this JSON, such as comparison scripts, may want to pick up the new key. A test would check that the key is present and is a finite, non-negative number. With a deliberately fast-polling watch it should rise clearly above the quiet baseline.